When a database write fails because of something beside the file rather than the file itself, the operator only sees a bare system error. Examples are a lock file created first by another user in a shared folder, a lock wait that timed out, or a safety copy this program did not make for this file. An open that finds such a copy is also refused outright instead of reading the file as it is and saying why. Separately, escaped text still lets the C1 control characters (U+0080–U+009F) through, so a stray Windows-1251 byte 0x98 prints raw. The messages should name the real cause and the way out, and those characters should be escaped.

Right now `WriteFailed` always appends `ErrorText(err)`, and `Recover` treats any nonzero result from `RecoverInterruptedWrite` as a failed restore. That message claims the old content was kept in the safety path. The file layer can now return `UntrustedCopy`, meaning a copy it leaves alone. Reporting that as a failed restore would be wrong. For an open, the better outcome is a `DbResult` with no failure, carrying a notice with the copy's text, so the file is read as it is. For a write, the same text should replace the errno wording. An `EACCES`/`EPERM` is ambiguous. When `CheckWritable(path)` returns 0, the database itself is writable, so the lock file is the likely cause, and I use the foreign-lock text. I do the same for `LockTimedOut`. Both helper texts may come back empty: no copy present, or the lock file is not the cause. In that case I fall back to `ErrorText(err)` rather than ending the message with a colon.

`EscapeControlCharacters` only looks at single bytes below 0x20 and 0x7F. In UTF-8 the C1 controls are the lead byte 0xC2 followed by 0x80–0x9F. I don't want to escape every high byte, because that would mangle Cyrillic text. Full UTF-8 decoding isn't needed either, since only this one lead byte matters. So I check for 0xC2 with a following byte in range and emit `\x` plus that second byte's hex, so U+0098 reads as `\x98`. I pull the hex emission into a small lambda so both branches share it.

Edge cases: a 0xC2 as the last byte, or one followed by 0xA0 or above (such as a no-break space), passes through unchanged. Tests should pin these down. "\xC2\x98" escapes to `\x98`, a trailing lone 0xC2 and "\xC2\xA0" stay as they are, and existing low controls still escape. An open beside a foreign safety copy should return a notice, not a failure. A write blocked by another user's lock file should name that lock, and with no copy or no foreign lock the plain error text should remain.